The name "CANAL_P.RCU" and the 0x34-byte allowance granted to a section that begins with that remote-control table are hard-coded in more than one place. The never-packed check and the total-size calculation each do their own comparison. I want one shared notion of "remote-control table" and of "a section's allowance", so the two places cannot drift apart and the per-section allowance can be asked for on its own.

Right now IsNeverPackedName upper-cases the name and compares it against "CANAL_P.RCU" inline. TotalSectionsSizeLessAllowance walks the children of FirstRoot, adds SectionSize for each, and subtracts a literal 0x34 when the section's first child's Text() upper-cases to the same string. The magic number and the name each appear separately, and the header comment just restates the literal. Nothing outside these two spots can ask "how much allowance does this section get?" without copying the logic a third time.

I'll put the name test in one case-insensitive predicate and use it from IsNeverPackedName. Passing the already-upper-cased string through a second Upper there does no harm. The 0x34 becomes a named constant in the header, and a per-section helper returns it when the first child is the remote-control table, else 0. That helper tolerates a null section and a section with no children. The loop then sums SectionSize minus the allowance. Because these are unsigned values, a section smaller than 0x34 starting with CANAL_P.RCU would wrap inside the term. The old code subtracted from the running sum, so the final total comes out the same under modular arithmetic. Tests should pin the total with and without a leading CANAL_P.RCU in mixed case, and should check that the table in a non-first position earns no allowance. They should also check that IsNeverPackedName still accepts lowercase "canal_p.rcu".